Turning a large buffer of bytes into UTF-16 text is slower and uses more memory than it should, even when the bytes are plain, well-formed UTF-8. UTF-8 is by far the most common input, and big files make the cost visible. Well-formed UTF-8 should be decoded straight into a text allocated once at its exact final size, with ASCII runs handled in bulk. The result must match what the converter produces today. Malformed input must behave exactly as it does now.

Right now `decodeBytes` sends everything through a converter from `openConverter(encoding)`. This file already decodes UTF-8 with `decodeUtf8` and builds a `std::u16string` in `unitsFromUtf8`, but that grows the string as it goes. The other file is getting a `roomFor` helper that reserves the exact count and advises huge pages, so it needs two things from here. First, a cheap pass that says whether the bytes are well-formed and how many UTF-16 units they make. Second, a pass that hands out decoded units so the caller can append them into the reserved string.

The counting pass returns false on the first malformed byte, and the caller then falls back to the converter. That keeps ICU's substitution behaviour for bad input. I detect a bad byte when `decodeUtf8` gives 0xFFFD after consuming a single byte. A literal U+FFFD takes three bytes, so it is not mistaken for an error. I still need to check whether `decodeUtf8` can return 0xFFFD after eating more than one byte, or whether it accepts surrogates or overlong forms. Either case would let bad input through. Both passes skip eight ASCII bytes at a time with a `memcpy`'d word test.

The decoder writes into a stack buffer and flushes it through a `std::function` sink when at least 4096 units are held. The buffer has eight spare slots, because a single step can add up to eight ASCII units. I chose a sink over returning a string to avoid a second copy. The header needs both declarations, and probably `<functional>`. Tests should cover ASCII lengths around multiples of eight, pieces crossing 4096 with surrogate pairs and ASCII runs straddling the boundary, the count matching the decoded length, malformed input being rejected, and an encoded U+FFFD being accepted.